The FFT and IFFT test sources each declare a worked-example struct called `Example`, a table called `kExamples` and a status table called `kStatuses`. Each file builds on its own, but if both end up in one translation unit, for example in a combined or unity build of the tests, those declarations clash and the build fails. The tests should compile in that setup with no change to what they check. The same cases should run under the same suite and test names, so existing filters and reports still match.

In the FFT test file, the anonymous namespace holds `struct Example` with a name, an input column `x` and the expected (re, im) rows. It also holds `kExamples`, fed through `ValuesIn` into the `Worked` instantiation of `FftExample`, and `kStatuses`, a `StatusCase` table fed into the `Table` instantiation of `FftStatus`. The IFFT file uses the same three names, but its `Example` has different fields: rows in, an expected column `y` and a tolerance. An anonymous namespace only separates translation units. Once the two files share a unit, the second `struct Example` is a redefinition with a different layout, and both arrays are defined twice.

Wrapping each file in its own named namespace would also work, but it adds a layer that everything else in the file has to live inside. Those files probably rely on `ModuleTest`, `StatusCase`, `column` and `spectrum` from shared test support. Renaming the few clashing identifiers to say which transform they belong to is smaller and easier to read. So I use `FftWorked` with `kFftExamples` and `kFftStatuses` here, and `IfftWorked` with `kIfftExamples` and `kIfftStatuses` in the IFFT file. The fixture names `FftExample`, `FftStatus`, `IfftExample` and `IfftStatus` already differ, so they stay as they are.

Every use has to follow the rename: the `WithParamInterface` template argument, the `const ... &e = GetParam()` binding in each `TEST_P`, and the `ValuesIn` argument in each `INSTANTIATE_TEST_SUITE_P`. The instantiation prefixes `Worked` and `Table` and the name lambda, which returns `info.param.name`, do not change, so the generated test names stay the same. Other file-level names, such as the `kMethods` table in the FFT file, probably need a look too, in case the IFFT file or another test defines something with the same name.

No test targets the rename itself. The check is that both files compile together in one unit and that the same parameterised cases still run under unchanged names, with the same expectations for the worked examples and the status tables.